Tool controls, and the panes that hold them, find the editor they act on by searching up from themselves. This is fragile for snapshots, controls in flight during a drop, and tabs that are switched out. Each tool page in the tray should know the editor it belongs to and pass that editor to the tools it shows.

Today ToolPalette inherits ControlPane's constructors, so a page has no notion of which MainPanel it serves. Elsewhere ToolChain calls MainPanel::FromPane(this), which walks the pane tree. I am replacing that lookup with an explicit host. ToolChainView, PaletteTray, IOTray and ToolPane each get a host. The host is reported through HostWhileInTree, which returns it only while the pane sits in the editor's tree. For ToolPalette I swap the inherited constructor for one that takes a MainPanel* and keeps it in a const host_ member. I store it rather than look it up, because a page's items can be outside the tree, and then a lookup gives the wrong answer.

BuildPage still has to call SetHost(host_) on each category tool and saved user tool it creates. Whatever constructs ToolPalette, probably the PaletteTray implementation, must pass its own host. A test should check two things. Items on a built page report the editor while they are shown. They report null once they are detached, for example while being dragged toward a drop.